The simulator test helper hides what the simulator actually answers. A control command only returns true or false, and the reply text sits in a separate getter that callers must remember to read. It also keeps pty path state that nothing needs. The header comment names only the tests, though a benchmark drives the simulator through this helper too. The helper should return the simulator's answer directly, so tests can compare replies and report them on failure.

Right now `command` writes the line, sets `lastAnswer_` to "(no answer)", and returns true only when `awaitLine` sees a line starting with "ok" or "error" that is exactly "ok". `awaitLine` stores the matched line in `lastAnswer_`. It also records any "pty " line in `ptyPath_`, and that value is exposed through `ptyPath()`. The result is two pieces of hidden state plus two getters. I'll make `awaitLine` return the first matching line, or an empty string after 10 s, and have `command` return that line directly. A caller can then compare against "ok" or "error WHY", and an empty string clearly means no answer came. `start` treats an empty result from waiting on "pty " as failure.

I'm dropping `ptyPath_` and `lastAnswer_` rather than keeping them next to the return values. Any caller of `ptyPath()` or `lastAnswer()`, or any caller that used `command` as a bool, has to move to checking the returned text, so those call sites still need a look. The wait loop should run off the remaining deadline time and skip a partially received line. I'm also updating the header comment to mention the benchmark. A test should pin down that a rejected command returns its "error" text.